The price-list benchmark prints only page counts for the program and the floor. The stream can now draw plain table rows from a measured row instead of laying each one out. The benchmark should also report how many of the run's rows took that route. Without that count, a timing cannot be told apart from whether the faster path actually ran.

Today ProgramRun holds only seconds, firstPage and pages. program() fills pages from the spool after WritePdf, and main prints "pages: price list %d, floor %d" once, on round zero. The stream now keeps fastRowCount() for its last run, and that path is on unless switched off. So I add two qint64 fields to ProgramRun: rows, taken from spool->rows(), and fastRows, taken from stream.fastRowCount(). I fill them next to pages, after the PDF is written.

I extend the existing round-zero line rather than add a second print. That keeps the output to one line. The values are qint64, so the format must use %lld. That probably matches long long on the targets, but it is worth a look. A check should confirm the count is non-zero with fast rows on and zero with them switched off. It should also confirm fastRows never exceeds rows.